The sample map screen has no heading, so a player opening it cannot tell what it is. It should show a centred title reading "Map of the restaurants" at the top. Like every other caption, the title should come from the meta terms so it can be translated.

MetaTerms builds the [Meta] section of the sample terms file as one string of Key=Value lines: MapPlay, Close, the menu and navigation words, up to ChangeUser. After that, a loop adds the per-scene entries. Nothing in it can caption the map screen. In the sample layout, the map is getting a centred Title control at the top whose Caption names a term, MapTitle. That control would show nothing, or its raw key, unless the term exists. So I add MapTitle=Map of the restaurants to the static block, after ChangeUser and before the scene loop. Each entry keeps its own trailing newline so it stays a separate line.

I could hard-code the text in the layout instead. But every other caption goes through terms, and keeping to that lets the wording be localised. A test should check that the sample map's Title caption resolves to a real term.